When the zoom or the sheet size changes, the worksheets do not follow properly. A zoom key only resets the drawing layer's zoom and redraws. The scroll ranges are fixed at the sheet size less 100, whatever part of the sheet is actually visible. The window-picture command also goes its own way. Every open worksheet should get the right visible size, scroll range and position, and be redrawn, whenever the zoom or sheet size changes.

Today `Worksheet::zoomKey` computes the new zoom, calls `disp::gdi_SetZoom` and asks the frame to redraw everything. Nothing recomputes each window's visible size or its scroll range. The frame's `applySheetSize` sets each range to sheet width or height minus 100, writes that straight into the Qt bars and clamps the positions. That ignores how much of the sheet a window shows at the current zoom. The shell side is gaining a per-window view of the worksheets, with extent, scroll position, scroll setting and invalidate. So I route the zoom key through `shell::ws_SetZoomAll` instead of patching the frame code again. Setup does the same, and the zoom, visible-size and range logic then lives in one place.

The worksheet needs one entry point that takes position and ranges together: `setScroll`. It does nothing on kinds without scroll bars. It clamps each value into 0..32767, since the fields are int16. It then caps the positions at the new ranges and lets `updateScrollSteps` keep the bars in step. The tests expect the bars to stay at a maximum of 1000, so I must not set the bar ranges to sheet units the way `applySheetSize` did. Command 242 moves to `shell::ws_CopyWindowPicture`, so `copyPicture` here probably becomes unused, which needs a look. Tests should check that the range equals the sheet size less `clientW`, floored at 0, that the position stays within it, and that the bar maximum is 1000 after a setup change.